When the app runs in English, household measures still show under their Italian names: a stored portion like "2 tazze" appears as "2 tazze", and the portion unit captions use "tazza" and "fetta". The food tables already hold an English name for each measure, so English users should see "2 cup" or "2 slice". Where a measure carries several English spellings across foods, the shown name should be the one used by most foods measured one at a time, and the shortest on a tie. A measure with no English name keeps its Italian one. Under Italian nothing changes, and typing a portion with the English name must still parse.

Today shownPortion translates the standard words, such as "medium" or "standard portions", through QCoreApplication::translate. Anything else after the count goes back untouched. The unit caption in portionUnitCaption uses m.name directly. The `misure` table has no English column yet, so there is nothing to show. I am adding a `misura_inglese` column, and writePortions fills it with the trimmed English text. After that, the remaining job is to pick one English name per Italian name, singular and plural, and use it when the language is English.

The source data is noisy: "cup", "cup (8 fl oz)" and "cups" all appear under "tazza". Picking the first row, or the most frequent row overall, would give whichever spelling happens to dominate. So MeasureStore::englishNames counts two things for each English name: how many rows have quantita = 1, and how many rows there are in total. It ranks first by the single count, then by the total, then by shortest length. For the test data this gives "cup" over "cups", since "cups" only appears with larger counts. A rank like this does not fit into a single GROUP BY query, which is why I compute it in C++ with a std::map. Rows with an empty English name are skipped, so "foglia" keeps its Italian name. If the query fails, for example on a database without the column, the result is empty and every measure stays Italian.

The names live in portiontext behind a loader that runs once, on the first use in English. showEnglishNamesOf stores only the connection name, not a QSqlDatabase copy. A copy would keep the connection open past its owner. Once the connection is removed, the loader returns an empty hash. The shell test fixture that builds `misure` needs the new column too. readPortionText must keep accepting both the English text and the Italian one. I still need to check that its candidate matching covers the English measure names.

The test builds an in-memory `misure` table with competing spellings and calls showEnglishNamesOf. It then checks that in English "2 tazze" becomes "2 cup", "2 fette" becomes "2 slice" (beating "slice, thin" on length), "3 acini" becomes "3 grapes", and "2 foglie" stays as it is. In Italian "2 tazze" is unchanged. It also checks that "2 cup" and "½ tazza" both read as grams of a 240 g cup. Afterwards it removes the connection and clears the loader with setEnglishMeasureNames({}), so later tests do not see the names.